The portrait and landscape print tests each carry their own copy of the same setup. Each one spells out the standard print settings field by field: the face, 15 points, not bold or italic, the 年月 heading with Japanese weekdays, the name field on and a bold frame. Each also has its own draw-op counter and its own helper that finds the お知らせ notice text. The copies are identical except for the font face, so they can drift apart without anyone noticing. I want the page tests to share one definition of this setup and these lookups, with each test saying only what differs, such as the face.

Today the portrait test file's MonthAndSettings sets fontName to "ＭＳ 明朝" and then assigns fontBold, fontItalic, fontSize, the date style through test::UseStyle(…, 0, 1, 0), nameFieldOff, frameBold and frameNone one by one. The landscape file does the same with "ＭＳ Ｐゴシック", except that it writes the three dateStyle fields directly instead of calling UseStyle. Both files also define a local CountOps that counts ops of one kind, and a local Notice that returns the text of the first shown dialog whose title is kNoticeTitle, or an empty string.

My plan is to move all of this into the shared test helpers next to UseStyle. One function will take the settings and the face and apply the common values. CountOps will move unchanged, and the notice lookup will become NoticeText. I keep the face as a parameter rather than baking one in, because the two files really do differ there and everything else matches. The landscape file's direct dateStyle writes with 0, 1, 0 are the same values UseStyle sets, so routing both files through UseStyle changes nothing. I don't want to fold the year and month selection, or the landscape form1Text boxes, into the shared helper. Those are per-test, and some tests call MonthAndSettings with other dates.

In each file I will replace the old field-by-field block with the single call, bring in CountOps with a using-declaration, and change the Notice(…) call sites to test::NoticeText(…). These include the print-dialog cancel checks and the failure checks compared against PrintStoppedText. Local helpers that only one file uses stay where they are, such as DayRows in portrait and HasSmallText in landscape. I also need to drop the stale comment "Words of a PDF page…" in landscape that sits above the using lines. The header gets declarations and short comments for the new functions. I should probably grep for other page tests with the same copied blocks, since the comment says most page tests use these settings.

This is a pure refactor, so no new test is needed. What should hold is that every existing portrait and landscape expectation passes unchanged: font faces, the kDefaultPrintFace check for templates 8 and 10, the warning icon on stopped jobs, and zero pages printed. If any expectation shifts, a setting was lost in the move.